The main window always demands its full template size, so on a small screen it can hang off the edges or come back from saved settings larger than the screen. Closing the window during a timed run ends it without asking. Right-clicking an input or output box shows only the standard edit menu, without About and the random-source switch. All three should be fixed.

Right now the constructor fixes the minimum size at the template's 353 by 294 dialog units. It then grows the saved size up to that minimum, and nothing keeps the window within the screen. I want a fitting step that works out the least size with the window frame counted in. The output boxes may give up some height, but they keep a few lines. If even that least layout does not fit, the step returns false and the window opens maximised. The saved size is also capped at the screen's available size, though never below the minimum. The frame is not known until the window shows, so at construction I guess a title bar's height plus a small border and remember that guess. When the window shows, I refit with the real frame.

Closing the window needs a reject override. If the time page is running, the user is asked first, and on agreement the run stops at once with its lines kept. For that the time page needs a stop call. The line edits and plain-text boxes, their viewports included, get this dialog as event filter, probably so their context menus can be extended with the page items through one shared helper. Tests should check the last two items of those menus, and that closing during a run asks before it ends.